Every answer the HTTP client receives is held in memory with no limit. A non-streamed success body, the body of any error reply and the header block all grow as long as the server keeps sending, so one misbehaving or hostile server can make the program hold gigabytes. I want a ceiling on what a single answer can cost. Success bodies should be capped per request, with a sensible default. Of an error reply, keep only enough to quote in the error message and don't read the rest. Headers should be capped too. Callers that gather a streamed body into a string need an easy way to cap it.

Today, when there is no sink or the status is not 2xx, take_body appends every chunk libcurl hands it to response.body, and nothing limits the header block either. A caller of send gets the whole body in one string however large it is. A caller of send_streaming still has any non-2xx body collected in full, because the sink only sees 2xx data. The cause is that the server alone decides how much we keep.

I want different bounds for different uses rather than one number. A 2xx body that send keeps whole gets a per-request bound, max_body_bytes, defaulting to 16 MiB. Going over it, or announcing a longer Content-Length, fails the send as an answer that could not be read. An error body is only ever quoted by the error reader, so I keep its first kMaxErrorBodyBytes (64 KiB) and return an error from the write callback so the rest is never read. The response still comes back with its status and that truncated start, so the reply returns at once instead of draining the stream. Headers get kMaxHeaderBytes. I document all three constants beside HttpRequest and note on HttpResponse::body that a non-2xx body holds only its start.

Streamed callers that want the whole body as a string should not each write their own accumulate-and-check lambda. I add BoundedBody, whose sink refuses a piece that would pass the limit, stops the transfer and records overflowed(), so the caller can tell "too large" apart from an ordinary stop. The sink captures this, so copying must be deleted. I write the check as piece.size() > limit_ - text_.size(), which cannot wrap because text_ never exceeds limit_. A piece that exactly reaches the limit is accepted. Existing callers that collect streamed bodies probably need to move to it, and that still needs a look.

The tests should pin these cases down. A 500 reply that would stream 1 GiB returns promptly through both send and send_streaming, with a body of exactly kMaxErrorBodyBytes. A 2xx body over the bound fails whether its length is announced or it arrives chunked. A body exactly at the bound is kept whole.